Runs can only use a 50 x 50 plot with wrap-around edges. Users need plots of other sizes, including the size a grid input file carries, and bounded edges where individuals that disperse past the border leave the plot and are counted rather than re-entering on the far side. The initial patterns (left third, centre), the chart cell bounds and the set-up draw count must follow the real plot size. A 50 x 50 torus must give exactly the results it gives today. The windowed front end, which only draws 50 x 50 plots, must refuse other sizes with a clear message instead of drawing them wrongly.

The simulation class is built around the fixed `GridSide`. The chart cell is clamped into 1..50 by `ChartCellFromField` through a local `BoundToGrid`. `PatternCount` compares against `50.0L / 3.0L` and against the literals 23.75 and 26.25. `SetUpDraws` returns a `uint32_t` built from `CellCount`. The dispersal work grids `Stayers` and `Arrivals` are public fixed-size `GridSide x GridSide` arrays, zeroed with `memset` on each pass. The reference dispersal sends every mover through `WrapIndex`, so the torus is the only edge rule. Because the plot now carries `Width`, `Height` and `Bounded`, each of these fixed assumptions has to read the live plot instead.

For the header, I give the free helpers size parameters that default to `GridSide` or `CellCount`. Existing callers and tests keep their meaning, and set-up can pass the real plot size. `SetUpDraws` widens to `uint64_t`: it can count two draws per cell, and a large plot could push that total past 32 bits. The work grids become private `unique_ptr<CellGrid<int32_t>>` members. They are made the first time the reference pass runs, sized from `Plot.Width` and `Plot.Height`, and made again when the plot's cell count changes. I considered keeping fixed maximum-size arrays, but that caps the plot size and wastes memory. Nothing outside the pass should touch these grids anyway, since their contents between passes mean nothing.

For the edges, the reference pass asks `DestinationOf` for the target cell and treats a negative index as a move out of the plot. It sums these and stores the total in a public `Emigrants` field. The fast path assigns `Emigrants` from the value `StepThreads().Run` returns, so both dispersal forms report the same quantity. Set-up needs one place that decides the plot's shape, either from the settings or from a grid input, and that is `TakePlotShape`. The state file then writes the shape the plot actually has, not the settings' text.

Two front-end behaviours need flags on the class. `FixedPlotSize` lets the windows refuse a grid of any size other than 50 x 50 with a message saying where it runs. `RefuseChartCellOutside` lets front ends that name settings reject a chart cell outside the plot. When it is off, set-up clamps the chart cell into the plot as the windows do today, so the comment on `ChartCellX` no longer says 1..50.

The pattern modes have an exactness edge case. The centre test becomes an integer comparison of 200k against 95n and 105n. For n = 50 this is exactly the old strict bounds 23.75 and 26.25, and it avoids floating-point rounding at other sizes. The left-third test divides `width` by 3.0L as a long double, which matches `50.0L / 3.0L` at the default width. The state writer also loops over `plot.Width` and `plot.Height` and reserves space by `Cells()`. Places that still use `GridSide` or `CellCount` elsewhere in the project still need a look.

Tests should pin several things down. A default 50 x 50 torus run must reproduce today's densities and seed draws exactly. `PatternCount` with default arguments must match the old literals, and on a non-square plot it must centre each axis by its own side. `ChartCellFromField` must clamp to the given side. `SetUpDraws` must scale with the cell count passed in. On a bounded plot, a mass placed at the border must lose individuals to `Emigrants`, and the reference and fast paths must report the same count for the same seed.